The background page host is becoming the toolbar popover's controller, and it has to deliver the background page's "sendToSettingsPopup" commands into the settings popup's web view. To do that it needs a JavaScript call carrying the command name and its JSON data. Both must arrive as exactly the text that was sent, whatever characters they hold, and text that is not valid UTF-8 must be refused rather than half-delivered.

Today this file builds scripts such as the start-up arguments script from JSON text that is encoded with `encode(Json(...))`. The popup's entry point, `window.settingsPopupExposedApi.appMessageHandler(`, takes two strings: the name and the JSON text. The simplest approach is to JSON-encode each string and use the result as a string literal. JSON string escaping, however, leaves U+2028 and U+2029 raw as the bytes E2 80 A8 and E2 80 A9, and older JavaScript rejects those inside a literal. So I take the encoded result and replace those two byte sequences with `\u2028` and `\u2029`. Every other byte is copied through unchanged.

Because `encode` already reports invalid UTF-8 as absent, `javaScriptStringLiteral` passes that absence on. `settingsPopupCall` returns nothing if either literal fails, then goes through `makeCall` with the prefix and the two literals joined by ", ". The check for three bytes has to stay in bounds at the end of the string. Tests should cover the following: quotes and backslashes round-trip; both separators come out escaped, including when they sit right at the end; a lone E2 80 that is not followed by A8 or A9 is left alone; invalid UTF-8 in either argument gives no call at all; and the exact text of the call.